The selection window hides the editing buttons of its navigator by their position on the bar and reaches into the base window's list switch directly. It should be read-only through one shared way, so it keeps working as the navigator changes.

Right now the TfrmMaestraSel constructor takes botonesNavegador() and hides the entries at indices 4 through 8, then hides btnLista. THistorico does much the same with its own loop from 4 to size minus 1. Both depend on the bar's order staying fixed. The base class now keeps the navigator in a table of BotonNavegador entries that say whether each button edits rows, and it no longer exposes btnLista or the other widgets as public members. So this code can no longer reach them, and index-based hiding would be fragile anyway.

I will call the base class's read-only setup, soloLectura(false), instead of hiding widgets. The false argument is probably what also hides the list/detail switch, because THistorico keeps that switch and calls it with no argument. That should be checked against the base. This also lets me drop the QToolButton include. A test should check that the selection window still shows the four move buttons and Refrescar, and hides Insertar, Eliminar, Editar, Guardar, Cancelar and the list button, looked up by object name.